A key that is written but still waiting in KeptIniFile can read back differently from how the file gives it once flushed. Names that differ only by a full-width or non-breaking space get merged, and values starting with such a space lose it. Reads should match the file.

Right now waitingKey builds its index key from QString::trimmed() and case folding. get answers a waiting key with profileValue of value.trimmed(). trimmed() drops every Unicode space, including U+3000 and U+00A0. The file side only drops space and tab, as its isBlank shows. So "a" and "a\u3000" count as one waiting section, although the file keeps them apart. A value like "\u3000'x'" also loses its leading full-width space, and the quotes around it may then be stripped, though the file would keep both. A value with "\r\n" inside probably needs the same care.

Patching trimmed() out at each call site would leave two copies of the rules that can drift apart. Instead I'll move the blank trimming, which is trimBlanks in the parsing file, into one shared rules header. waitingKey will take its identity from that header, and get will take its read-back value from it, so both follow what the file does. Tests should write the same keys through KeptIniFile and a plain IniFile, compare every get, and compare the file bytes. The tests should also check the report buffer path.